The tracker's chart works only for lines that have a target item. For a keyword-only line there is no rank, so every finished check lands in the "未上榜" band and the chart tells the user nothing. Such a line should instead be charted by its result count over time, with higher counts at the top. The value axis should carry a caption. Checks whose count is unknown should sit in a clearly labelled band. The hover text should state the count.

Today LayoutChart places each finished check either at its rank or on the notRankedY band, and the chart draws the literal "未上榜" beside that band. A keyword-only line never has a rank, so its whole history collapses onto that band. The checks already carry a total count, so the data is there. What is missing is a way to tell the layout which value to plot. I'll add a value choice with Rank and ResultCount and an overload that takes it. The existing signatures stay as they are, so rank callers and tests are untouched. For ResultCount, counted checks become Rank-kind marks and are joined like ranks. A finished check with an unknown count goes to the band, failures stay on the time axis, and there is no best rank. Rather than branching in the drawing code, I'll have the layout carry axisCaption ("结果数", empty for ranks) and notRankedLabel ("结果数未知" vs the default "未上榜"). That way RankChart just draws what it is given.

The count axis has to run from 0 at the bottom up to a tick at least as high as the largest count. The top tick must sit at `top`, and the left margin must widen for labels of six or more digits. A single count must not sit on the edge of its axis. RankChart needs to store the value, pass it to both layout calls, and use the matching DescribeCheck. A test should pin ordering, tick ends, linear placement of 4800, segments, the labels, and the describe strings.